Every graphics backend has to supply its own way to load a bitmap by resource name. Today the headless and X11 backends each repeat the same lookup in the plug-in's registered images. A backend that just wants those registered images should get that loading by default without writing any code for it.

In IGraphics, OSLoadBitmap(int id, const char* name) is a pure virtual function, so each backend must override it. IGraphicsHeadless and IGraphicsX11 both do that with the same one-line body, LoadImageResource(name), which ignores the id. Each of them includes editor/resources.h only for that call. LoadIBitmap caches whatever OSLoadBitmap returns in s_bitmapCache under the id. The duplication exists because the base class gives no default. I plan to make the base method virtual but no longer pure. It will be defined next to LoadIBitmap and will return LoadImageResource(name). The resources include moves there. A backend with a native resource store can still override it.

After that I can drop the overrides and their declarations from the headless and X11 headers and sources, along with the includes they no longer need. The header comment should say that the default uses the registered images. Behaviour should not change: a name that was never registered still produces null, and the cache still keys by id. A test should load a registered image through a headless IGraphics and check its size. It should also check that an unknown name gives a null bitmap.